Starting the program can, in rare cases, leave two instances (or two users of one data folder) both believing they hold the same lock. Our stale-lock handling removes a file that nobody has locked yet. A start that stalls between making its lock file and locking it can lose that file to another start, then lock the orphan anyway. It also blocks startup for up to two seconds on fresh files. Lock taking should never wait, should take a crashed file at once, should never yield two holders however long a start stalls, and should report who holds a lock.

Today `TryLockFile` wraps `QLockFile::tryLock(0)`. When that reports the lock as held, `JudgeLockFile` opens the file with `O_NOFOLLOW | O_NONBLOCK`. A file younger than `kYoungFileMs` is treated as one whose maker may still be on its way to the lock, so the start sleeps until it has aged and then judges it again. An older file gets its head read, is locked with `flock(LOCK_EX | LOCK_NB)`, is left for `kWriteGraceMs`, and is unlinked if its content did not change and the path still names it. Then the lock is tried once more. Young files are waited for across at most three rounds.

The flaw is that all of this rests on timing. A start makes its file, and only later locks it. If it stalls longer than the young window plus the grace, another start sees an unlocked, unchanged file and removes it. That other start then takes a new file at the path. The stalled start wakes up, locks its unlinked file, succeeds, and now two processes hold one lock. No choice of constants closes that window. They only shrink it, and they cost real sleeps on every start that meets a fresh file. The tests even have to date lock files back a minute (`DateBack`) to avoid the wait.

Tuning the timings further would keep the race. I would rather own the lock file outright with a class, `CLockFile`, built on an advisory lock held on the open descriptor. The rules are simple. Open or create the file without `O_EXCL` and without truncating, then lock it without blocking. After locking, check that the path still names the same dev and inode; if not, the previous holder let go and removed it, so go round again. Only the holder ever removes the file, and it does so in the destructor before closing. A start that was parked on the old file therefore finds it gone and retries. A file nobody has locked is free immediately, whatever it says and however young it is. Only once the lock is ours do I truncate it and write the holder lines. Those lines are pid, process name, host, machine id and boot id, probably matching what `QLockFile` wrote, so existing files still read the same. If writing fails, I unlink and return Failed. Rounds are capped at `kMaxRounds`, and a place that keeps changing counts as held.

There are several edge cases. A dangling symlink at the place is still removed, and any other non-regular entry is NotALock. A race that turns the place into a link, directory or socket gives `ELOOP`, `EISDIR` or `ENXIO`, and the place is looked at again. A lock file this process cannot write (`EACCES`, `EROFS`) is opened read-only. If it is locked, we report Held. If it is free and still at the place, we unlink it and loop, so that we can make our own file there. On Held, I read the holder through the locked descriptor, never through the path, and take the account name from the file's owner. A first line that is not yet a whole positive pid leaves the pid at 0 and the host empty, because the holder has not written its lines yet.

The callers in the application move from `QLockFile` plus `TryLockFile` to `CLockFile::TryLock()`, with `fileName()` becoming `FileName()`. `setStaleLockTime(0)` goes away with `QLockFile`. The header's comment on Held loses its "or may be about to" clause. Tests no longer need `DateBack`.

To prove the race is gone, I add a test hook that runs between opening and locking. The test holds a start in another process right at that point, lets a second start take and release the lock, and then releases the first. Only one process may ever end up holding the lock. I check this both for the program's own way of starting and for an old-style start that creates the file exclusively and locks it without checking the place again. Tests should also pin down that an unlocked file is taken at once whatever it names, and that Held reports the holder.